The system information launcher fails for users who cannot write to the local-machine registry keys. It asks for write rights just to read the tool's path, so the read is refused. It should read those keys with read access only. It should also accept only a string value holding an absolute path, so a malformed entry leads to the fallback tools instead of a bad launch.

Today every key is opened with kOpenAccess, 0x2003F. That mask bundles set-value, create-sub-key, create-link and similar write rights with the query right, so a restricted user is refused even a read. The launcher only queries values, so it should ask for read rights alone. I drop the constant and let the open in the implementation request read-only access; the exact Registry call needs a look. readKeyValue currently returns a three-state Read enum (Value, Failed, Fault). I reduce that to a bool and add an optional type out-parameter so callers can see what kind of value came back. The callers that branched on Fault will need reworking, and I probably treat those cases as a plain failure.

On top of that I add readAbsolutePath. It counts a value as read only when it is a string type holding an absolute path. Anything else is treated as unread: a DWORD, an empty string or a relative path. Each of these cases should then lead to startFallbackTool. Tests should cover three things. First, a registry that refuses write access still yields the path. Second, a non-string value falls through to the fallback. Third, a relative path falls through to the fallback as well.